The vector RGB-to-luma, RGB-to-chroma and RGB-to-grey paths are slower than they need to be. Every weighted sum widens each of R, G and B to 16-bit lanes and multiplies each one separately, so each half-register needs three multiplies. It also relies on an empty inline-asm trick to stop the compiler from turning those multiplies into shift-and-add runs. I want these paths to do less arithmetic per pixel at both the 256-bit and 512-bit widths. The output must stay byte-identical to today's, including at the extremes, for luma, chroma and the monochrome weights.

Today weightedBytesIn zero-extends each of the three byte registers into low and high 16-bit halves. It then computes wr·R + wg·G + wb·B + offset with three mullo calls and three adds per half, shifts right by 8, and packs back within 128-bit lanes. Each weight goes through W::weight, which hides the splat behind an empty asm so the compiler keeps a real multiply. The yuvPairsToRGBIn side already uses maddubs through W::madd and W::pair. So the cheaper tool is already in these lane structs, and only this function ignores it.

My plan is to interleave bytes instead of widening them against zero. With (R, G) and (B, G) byte pairs in each 16-bit lane, one maddubs gives wr·R + wg·G and a second gives wb·B plus possibly something·G. That is two multiply-adds where there were three multiplies, and no separate adds for the products. The interleave costs the same as the zero-unpack did, and packBack stays as it is, so byte order is kept per 128-bit lane. I prefer this to keeping mullo and just dropping the asm barrier, because that would still be three multiplies and the compiler might expand them anyway.

The snag is that maddubs multiplies unsigned bytes by signed bytes and adds the pair with signed 16-bit saturation. The weights must also fit a signed byte. For luma, 66 and 129: 129 does not fit, and 255·(66+129) is past 32767. Monochrome's 54 and 183 have the same problem. So I test whether 255 times the positive parts of wr and wg exceeds 32767, or their negative parts fall below −32768. If either does, I halve that pair: wr/2 and wg>>1, then double the 16-bit sum with an add. The bit lost from wg, wg&1, goes into the (B, G) pair as the G weight next to wb. Otherwise that weight is 0. This only works because wr is even in those cases; wr/2 truncates, so an odd wr would silently lose its low bit. I will state that in the comment. For a negative wg, the split into wg>>1 and wg&1 still adds back to wg in two's complement.

Once the halves are added, the intermediate 16-bit sums can wrap. That is fine, because the adds are modular and the whole sum is already assumed to fit in 16 unsigned bits. The final value is right, and the logical shiftRight8 reads it correctly. The one place wrapping is not allowed is inside maddubs, where it would saturate instead. The doubling test is meant to rule that out, and the (B, G) pair stays small. The chroma weights should take the non-doubled path; whether they fit a signed byte I will confirm against their values.

Lanes256 and Lanes512 both need the same edit. They drop mullo, weight, lowWords and highWords and gain interleaveLow and interleaveHigh over the 8-bit unpacks. The weight16x2 helper and its comment go away with them. I still need to check that nothing else in the project calls mullo, weight or the word helpers on these structs before removing them.

A test should compare every vector path with a scalar reference of (wr·R + wg·G + wb·B + offset) >> 8. It should run on the luma, both chroma and the monochrome weight sets, at both widths. It needs to cover all-255 and all-0 channels and mixed extremes, since that is where saturation or wrapping would show. It should also use inputs whose length puts distinct values in every 128-bit lane, so any ordering slip in the interleave or pack is caught.